Retuning the radio from the app now goes through the rig-control window and carries the frequency as a single-precision megahertz value. That ties tuning to a window being open and loses precision. Tuning should go straight to the rig connection, carry exact whole-hertz frequencies, and keep existing megahertz callers working.

Today changeRigFrequency(float mhz) does one of two things. It hands the value to a test hook when one is installed. Otherwise it calls DefaultInstance<RigControlfrm>().ChangeFrequency(mhz), which drags the window in just to send a command. Other panels such as frmRigTune and frmFrequencyTest are moving to RigLink::instance() and Hertz, so this helper should do the same.

I'll add an overload that takes Hertz and sends it to RigLink directly. When the test hook is set, it still gets megahertz through singleMHz, so the hook's float signature stays as it is. The float overload stays for callers that still have megahertz. It converts through hertzFromSingle and does nothing when the conversion yields no value, for example for an out-of-range float. That replaces passing a bad value along. The includes change to RigLink in place of WindowRegistry and RigControlfrm. Tests should check three things: the hook receives the expected megahertz from the Hertz overload, the float path still reaches the hook unchanged, and an unconvertible float sends nothing to the rig.